When an `expect frame` golden file is missing, or a scripted run no longer matches one, the only remedy today is to rewrite the frame files by hand. That is tedious and easy to get wrong. I want pelkin-sim to have a `--update-goldens` option. With it, the simulator writes the frames for failing or missing `expect frame` lines, reports each file it wrote and gives a count at the end. Other expectations must still fail the run. The option should be refused without a `--script`, and also with both engines, since it is unclear which engine's frame to write.

The error for a backwards time in a script should also say which earlier line it conflicts with, and give the times in ms.

Right now a script line whose time runs backwards gives "time 50 is before the previous time 100". The message has no units, and it does not say which line set the earlier time. For backwards.txt the message should name line 1 and put ms on both times: "time 50 ms is before the time of line 1 (100 ms)". The parser probably has to remember the line number of the last timed line as well as its time. I still need to check where that check lives.

The main need is regenerating goldens. Checking frames against golden files is only practical if the goldens can be refreshed from a run. I'll add `--update-goldens`. When an `expect frame` comparison fails, or its file does not exist, the frame gets written to that path and the line counts as passed. Stdout then gets "wrote shown.txt for line 2". Both text and png goldens need to work, so the writer must pick the format from the extension, the same way the reader probably does. The summary line grows a tail: "expectations: 2 passed, 0 failed; 2 frame files written".

The risky part is hiding real failures. Only frame expectations may be turned into writes. A failing `expect player playing == true` must still go to stderr and give exit status 3. The frame file on the same script should still be written, so later.txt exists even though the run fails. I considered making update mode exit 0 no matter what. I rejected that, because a regenerated golden should never hide a broken behaviour check.

Missing frame files are the awkward edge. The parser currently refuses an `expect frame` whose file cannot be read, and it does so at load time. In update mode that check has to be relaxed, but only for the golden itself. Mask files should probably still have to exist, because a mask is input and not output. Regions should probably still limit only the comparison, while the written file is the whole frame. I need to confirm how a region-limited expectation should be written.

There are two refusals. Without `--script` there is nothing to update, and with `--engine both` two frames compete for one file. Both should exit 1 with a clear message on stderr. The test should pin down all of this. After updating frames.txt it exits 0, shows both "wrote" lines and the summary, and a plain rerun then passes. The player.txt run exits 3, names line 3 in its error and still writes later.txt. Both refused combinations exit 1 with their messages. The existing bad-input table should also be updated to hold the new backwards-time wording.